A repetition line such as "Exécuter 2.0000005 fois les commandes C1" should count as 2 when the count is within 1e-6 of a whole number, as other lines that ask for a whole number already do. Counts farther off should still be refused with 517 and run nothing.

The repetition count in "Exécuter N fois les commandes …" is a real, so a value a hair off a whole number can arrive here. I suspect the count is judged by an exact whole-number test, or simply truncated. Either way, 2.0000005 or 1.9999995 ends up refused or run once, where the user meant 2. Lines for the clock period, free parameters, display positions and print width are meant to accept reals within 1e-6 of a whole number and keep the whole number. The repetition count should follow the same rule, not a separate check of its own.

Rounding matters. 1.9999995 must become 2, not 1, so the count is the nearest whole number once it is accepted. Outside the tolerance, such as 2.000002, the line returns 517 and none of the commands run.

For the test, I reset k to 1 before each case. After the line, k is 3 when the commands ran twice and still 1 when the line was refused. I check both the line's code and k for each case. Finally, "Gommer k" should still give 603, because k is not drawable.